The self-test run (--self-test IMAGE) can only open an image, scan it and copy the results. It cannot do anything on the results page in between. So it never exercises properties, rename, find, filter, save/load, preview and the other menu commands. We want a way to tell the self-test, from the command line, to carry out named steps on the results page in order before the copy. Each step goes through the same menu command a user would pick, and may carry an optional value. An unknown step name should be rejected with a clear message.

Right now parseArguments treats --self-test, --recover-to and --hold-ms as the only options that take a value. Any other word starting with dashes that isn't a known flag fails with "Unknown option". The flags --drive-page, --deep and --stop set testOptions. At the end, testOptions without --self-test is an error whose message lists the test-only options. There is nowhere to describe actions on the results page.

I'll add a repeatable --do option that takes a value of the form NAME or NAME:VALUE. Each occurrence is appended to a new steps vector in SelfTest, so order is kept and the same step can appear twice. I keep the whole string and only check the part before the first colon. If there is no colon, find returns npos and substr takes the whole value, which is what I want. Whatever follows the colon is left for the runner to interpret, since its meaning differs per step. The allowed names sit in one function, selfTestSteps(), declared in the header. That way the parser and the code that runs the steps can share a single list, and the list isn't hidden as a literal inside the parser. It's a function-local static, so it is built once.

--do goes into the set of value-taking options, so the existing "needs a value" check also covers it. It sets testOptions, which means --do without --self-test is refused, and the message has to name --do too. The usage comment in the header needs the new form as well. Whatever runs the self-test still has to be taught to carry out these steps; that needs a separate look. Tests should cover: a known name with and without a value; steps kept in order; an unknown name rejected with the name in the message; a missing value; and --do without --self-test.